When the broaden example runs out of memory, the std::bad_alloc goes uncaught and the process aborts. It should instead stop with a plain refusal message and exit status 1. It should also leave the old result file in place and no temporary behind, the same way the other drivers are being made to behave. A write that meets a file size limit should fail and be reported rather than kill the run.

Right now main in broaden runs unguarded. A std::bad_alloc from anywhere, including a worker thread whose exception run_points rethrows on the calling thread, escapes main, and that ends in std::terminate. That is an abort, not a clean refusal. The write to kResult happens only at the end through examples::write_result, and an unwinding write probably cleans up its temporary, so the old result survives. I still need to confirm how that helper handles a temporary.

I'll make main a function-try-block catching std::bad_alloc and call core::stop_err with a fixed string. A fixed string means reporting the failure needs no further allocation. I'm using a function-try-block rather than separate try blocks around each phase, as the transform driver has, because this example has one output and one message is enough. I'll also call ftext::fail_writes_instead_of_signals first, so that hitting a file size limit becomes a reported write failure and not a fatal signal. The change needs an include of <new>, and the matching change goes into senergy_grid. A test should force an allocation failure and check for status 1, the exact message on stderr, an unchanged old result and no leftover temporary.